When a query's SQL text is replaced, the query should be able to reuse its statement processor for the new text. But whatever the earlier text left behind must not carry over. For example, a prepared INSERT run on a one-process database keeps its table open, along with a parsed plan and run counts.

The new text should behave exactly as it would in a freshly made processor. Once the old text is gone, the table it held open should be released, so that another statement, such as a DROP TABLE, can succeed.

Today `TZIXSQLProcessor::ReuseFor` does only a few things. It calls `PrepareStatement`, builds a fresh `TZIXSQLParams`, and resets `FReadOnly`, `FRowsAffected` and `FTokenizeCount`. It leaves `FKeptTables`, `FKeptInsertConstants`, the kept plan flags, `FKeptPlanRunCount`, `FKeptPlanParamKinds` and `FKeptStateMark` as they were. A processor that served a prepared INSERT on a single-process file could therefore move to a SELECT while still holding the INSERT's table and plan.

The query side also needs a decision: when the text changes, it must either drop the processor or keep it. Keeping it live in `FStmtHandle` would hold the table open. Destroying it would throw away what reuse is meant to save.

My plan is to give the processor an emptying step that releases everything tied to the old text. The statements go first, via `ClearQueries`, because they borrow the lexer. Then I reset the lexer, clear the SQL text and the kept tables, clear the state mark and the insert constants, and zero the plan bookkeeping. `TZIXQuery` then parks the emptied processor in a separate spare slot, so `StmtHandle()` reads null after `SetSQL`. The next `Prepare` probably picks the spare up and calls `ReuseFor` on it. The invariant is that there is no spare while `FStmtHandle` is set.

Inside `ReuseFor`, I can clear the existing parameters rather than allocate new ones. Nothing points into them any more, because the lexer and the statements that did went away with `PrepareStatement`.

The test should run in both modes. With one process, the INSERT keeps one table and a plan; with several processes, it keeps none. After re-preparing with a SELECT, the test should check that the kept table count, plan flag, kept-plan run count, tokenize count and rows affected are all zero. It should confirm that two SELECT runs tokenize only once. It should also check that `StmtHandle()` is null right after `SetSQL`, that DROP TABLE T then succeeds, and that a count over U still returns 2 afterwards.